The relink tool's test file has picked up clutter. The usage-error table is hard to scan, its input file names are tied to one document for no reason, and nothing says why these argument sets belong together. A custom printer for fault cases and a shared "run as nobody" constant add indirection without much benefit. I want the file tidied so the usage-error cases read as one compact group, with a note that each is refused before any input is read. The fault cases should state their child options where they are used. Test behaviour must stay exactly the same.

Today UsageErrorsExitWithTwoAndShowTheUsage builds its argument sets in a table laid out one entry per line. The sets are an empty list, an unknown flag, an empty `--output=`, and `--output` with two inputs. Two of them name "Day1.fcpxml". No input is ever read on these paths, so the file name is arbitrary. Using "A.fcpxml", which matches the "A"/"B" names in the last case, makes that plain. A short comment saying each set is refused before any input is read records the real reason they are grouped. Packing the four sets onto one line after the opening brace reads better than the deep alignment.

In the fault table, `kAsNobody` is used for only two cases. I'll write `{.asNobody = true}` inline at both places and drop the constant, so each case shows its own options. `kDiskFullAt4K` stays a named constant; its name describes a 4096-byte file size limit better than the bare field would. The `PrintTo` overload for `FaultCase` goes away. I'll still check how the parameterized suite names its instances. If the suite passes a name generator that uses `fault.name`, test names don't change. Without the overload, gtest's fallback when it prints a parameter for a failure message is probably a byte dump. That costs only diagnostics, not correctness, but it's worth confirming before deleting.

Nothing else should need changing: `FaultCase` still has a default `child = {}`, and designated initializers for `ChildOptions` already work, since `kDiskFullAt4K` uses one. The check is that the whole suite still passes unchanged. Every usage case should still exit with status 2 and show usage, and both permission-denied faults should still run as nobody and produce the same messages.